Several field item kinds, namely whirlwinds, magnets, doors, holes and white clouds, are not registered with the runtime type system in the field type registration routine. Anything that relies on class descriptors, such as type lookup by name or checks that something is an Item, doesn't recognise them. Register them all as Item subclasses, the same way Vimu and Fireball already are.

Right now register_field_types creates a ClassDesc for Item and then declares Vimu and Fireball as deriving from it through add_base<Item>(). The effect classes come after that, chained off VimuPursueEffect. Whirlwind, Magnet, Door, Hole and WhiteCloud are absent from the function, and their headers aren't included, so the reflection layer has no descriptor for them. Probably any code that asks whether one of these objects is an Item, or builds one from its type name, fails or treats it as unknown.

The fix follows the existing pattern. I include each class's header and call ClassDesc<T>::instance().add_base<Item>() right after Fireball, before the effect registrations. The typed add_base<Item>() form is the right one here, not the type_name string form used for VimuPursueEffect, because Item is already registered just above. Before that I should confirm that each of these five classes really derives from Item in its own header, and that no other registration site already declares them, because a duplicate base entry could be a problem. A test should check, for each of the five types, that its descriptor exists and reports Item as a base. It should also check that looking the type up by name resolves.